A number of source lines in the transition tests run past the project's line-length limit. The same is true in several other sources: the effects code, the pixel-mixing code and its tests, and a benchmark. These lines do not match what the formatter produces, so a format check flags them, and they are hard to read in side-by-side review. The goal is to reflow them to the configured column width. No test behaviour, script content or expected output may change.

The transition tests hold a few statements that each sit on one very long line. In TranslucentFigure, the loop that builds the headless script over the shots "50", "100", "1", "0" and "off" keeps its body on the same line as the for header. OverlapsStepByTick writes strip.bmp with a MakeBmp24 lambda, yellow for x < 100 and green elsewhere, all inlined in one WriteBytes call. FadeOutAndIn passes its whole scenario string to WriteGame on a single line. The cause is simply that these lines were written past the formatter's column width. The other files touched at the same time show the same thing: long conditions, initialiser lists and printf argument lists.

I will let the formatter's own breaking style decide the layout instead of choosing wrap points by hand. A loop body goes onto its own indented line. A call that is too long breaks after the last argument that fits and aligns the rest with the opening parenthesis. When even that does not fit, as with the WriteGame call, every argument moves to a continuation line with a four-space indent. I could split the long Japanese scenario literal into adjacent string pieces, but I won't. Doing so risks cutting inside a multibyte sequence, and it makes the script harder to compare against the expected shots.

Nothing semantic may move. The script text, the shot names, the click coordinates and the expected pixel values must stay byte-for-byte the same. No new test is needed. The existing transition tests should pass unchanged, and the format check should stop reporting these lines. I will also look at whether any other over-long lines remain in the file.